In the image bank tests, the helper that writes PNG files byte by byte is described by a struct and locals all called a "spec". The word misleads. The struct is not a specification the decoder must satisfy. It is a list of ingredients for building a file, and several cases deliberately break the PNG format: a cut-short stream, a damaged chunk, a palette index past the palette's end. A reader can take "spec" to mean the expected or conforming result. Please rename the struct, its variables and the case helper so they read as instructions for building a file. Test behaviour must stay exactly the same.

Today `PngSpec` holds the settings `makePng` uses to assemble a PNG. These are width and height, bit depth, colour type, the filter sequence, interlacing, palette and transparency entry counts, and several fault switches. The fault switches are `indexPastPalette`, `streamBytesAdded`, `streamBytesDropped` and `damagedChunk`. `makePng` takes it as `spec`. The test `DecoderReadsEveryKindAsLibpngDoesAndRefusesWhatLibpngRefuses` has a `Case` struct with a member `spec` and a local lambda also named `spec` that builds one. So the same word means a type, a parameter, a member and a factory, and `c.spec.width` sits right next to calls of `spec (...)`.

The name is the problem. In a test that compares our decoder with libpng, "spec" suggests the PNG specification or an expected outcome. But the struct is a set of instructions for producing a file, and five of the thirteen cases exist to produce files that break the format on purpose. "Recipe" says what it is: you follow it to cook up bytes, faults included. I'll rename the struct to `PngRecipe`, the `makePng` parameter to `recipe`, the `Case` member to `recipe`, and the builder lambda to `recipe`. I'll leave the lambda parameter `s` alone, since it is short-lived and clear in context.

I could just rename the type and keep `spec` for the variables. That would leave the mismatch half fixed, with `PngRecipe spec` reading oddly. I could also pick something like "options" or "params". Those lose the point that the struct fully determines the bytes written, faults and all. Renaming everything together keeps one word for one idea.

This is a mechanical rename, so the main risk is formatting churn. `recipe` is two characters longer than `spec`. The continuation lines of the ternary that picks the Adam7 passes or the single pass are aligned under the opening brace, so they need re-indenting. The line computing `w` and `h` gets long enough that I'll split it after the comma, keeping both declarations in one `const int` statement. Nothing in the logic moves. The pass table, the `bpp` formula, the filter selection by `row % recipe.filters.size()`, the `raw[2]` overwrite for the out-of-range index, and the chunk order all stay as they are. That order is IHDR, optional PLTE and tRNS, tEXt, two IDAT halves with the second possibly damaged, then IEND. `juce::Random` is still seeded with 7, so every generated file stays byte-identical.

Outside this file, I should grep the project for `PngSpec` in case any other test or helper refers to it. Because `makePng` and the struct look local to this test file, probably nothing else breaks. That still needs a check before I'm done. Comments mentioning a "spec" in this sense should be checked too, though the comment above the struct already just says "PNG files written here byte by byte".

For testing, the existing cases are the pin. Every case should still build the same bytes. The ones marked to decode should still decode in both our decoder and libpng, with matching bounds and `samePixels`. The filter-5, truncated-stream and damaged-chunk cases should still be refused by both. No new test is warranted, since behaviour is unchanged. The check is that the suite compiles and every case passes with the same outcome as before.